The settings tests reach straight into the main window's public widget members: the exit menu action, the update timer, the port list and the array of test check boxes. This ties every test to how the form happens to declare its controls, so the form cannot be reorganised or its members hidden without rewriting the tests. I want the tests to find each control by the name it already carries in the window, the same name the menu and access-key checks use. Every expectation should stay exactly as it is. The tests should check what the window does, not how its fields are laid out.

Today the settings tests call members on `form_` directly. They trigger `form_->FuncExit_Menu`, read `form_->Update_Timer->isActive()` and `form_->Com_Combo->currentText()`, and step through `form_->Test_Check[n]` for n from 1 to 5. Each of these needs the member to be public and to have that exact type and shape. The `Test_Check` array, indexed from 1, is the clearest case. The startup and layout tests do the same with `RTS_Check`, `DTR_Check`, `Loop_Check`, `Result_Text` and `Run_Button`.

The form is being restructured. Its constructor is being split so the signal wiring lives in its own method, the timers' `timeout` signals are connected there, and the check-box and menu handlers become member-function slots instead of lambdas. Once the form's internals can move like that, tests that name its fields break for reasons unrelated to behaviour. I want the tests to depend only on what a user can see: the controls and their object names.

The names already exist and are already relied on. `Marked()` returns names such as `FuncClose_Menu` and `baud_menu_6`. The access-key test expects `Com_Combo`, `RTS_Check` and `Test_Check_1` as the controls reached. So I look controls up by object name with a typed child lookup on the form, probably a fixture helper built on `findChild`. One alternative is to add public getters, but that grows the form's interface just for tests. The other is to make the fixture a friend, but that keeps the tests tied to the member layout. Name lookup avoids both. The check-box array becomes `Test_Check_%1`, formatted with the index, which matches the existing `Test_Check_1` name.

There are edge cases to watch. The lookup has to be recursive, because menu actions probably live under menus rather than directly under the form. `Update_Timer` is a `QTimer`, not a widget, so it must carry an object name, and that still needs a look. A missing or misspelled name must fail loudly rather than hand back null, so the helper should assert. Each name must also be unique among the form's children, or `findChild` could return the wrong object.

I apply the same substitution in the startup and layout test files. I leave the non-widget calls alone: `form_->settings()`, `form_->port().OpenState()`, `form_->Ended()`, `form_->Com_Combo_Validate` and `form_->Form_Resize` are the form's behavioural surface. In a few places a control is looked up twice in one expression, for example the check box's text and checked state, or `Result_Text`'s width inside its own resize. That repeated lookup is wordy but harmless, and it keeps each line self-contained.

Every expectation stays the same. Exiting by menu or by closing saves once and stops the port and the update timer. Hand-stored values restore `Com3`, the delay of 120 and the five box captions and states. Values the window cannot take fall back to `Com1`. An unreadable registry still ends with the update timer inactive. If all of these pass unchanged, the lookups reach the same objects the members did, and the form can then hide its members without touching the tests again.